Several frontend tests spell out the tool's protocol replies as raw byte strings, such as "\x01\x00\x00\x00\x01". That hides what the bytes mean and quietly assumes a little-endian host. One large-payload test even builds its length words by hand. The tests should state replies by their content so that the expected output is readable and correct in host byte order.

The self-repair test expects the exact bytes "\x01\x00\x00\x00\x01" on success and "\x01\x00\x00\x00\x00" on failure. Each of those is a 32-bit length of one followed by a single byte, but the length is written as little-endian by hand. The protocol writes that length as a host-order word, so the literal is only right on little-endian machines. The binary-loop test already uses the same idea correctly, copying a uint32_t into a string, but only inline there.

Requests already have a shared helper, `Header`, in frontend_testing. I want a matching helper that takes the reply bytes and prefixes their size as a host-order uint32_t. It goes into the shared testing library, and a local copy goes into the on-machine test file, which probably does not link that library. It is better than repeating the reinterpret_cast trick in each test. In the self-repair test I import the helper and express the replies as a reply of byte 1 and a reply of byte 0. The error-text check stays as it is. The expected output must still match the stdout bytes exactly. Note that std::string(1, '\0') is needed because a literal "\0" would be empty.